DecodeDateTime accepts date-time values just outside the supported calendar range of 1 January 0001 to 31 December 9999. Exactly -693594 gets through, and a value whose fraction rounds up to a full day can land past either end. These should raise EConvertError instead of quietly decoding to a date outside that range.

Today DecodeDateTime throws only when the value is not finite, is below -693594.0, or is at or above 2958466.0. So -693594 itself passes, and that is the day before 1 January 0001, which QDate::fromJulianDay turns into a date outside years 1 to 9999. A second gap: the millisecond part is rounded with llround, and when it reaches MSecsPerDay the day moves one step away from zero. A value just under 2958466, or just above -693594, therefore passes the check and then becomes day 2958466 or -693594.

I'll name the first and last day numbers (-693593 and 2958465) and make the input test exclusive at one past each end. Because the rounding can still carry the day outward, I'll check the final day against the same bounds again and build one shared exception for both checks. Tests should show that -693594 and 2958466 throw, and that -693593 and 2958465.5 format as 0001-01-01 and 9999-12-31.